Opening an incomplete or damaged data file gives a poor result today. A file is turned away as incomplete before any of its tables are filled, just because a stated row count is larger than the words left in it. A read that stops partway can leave values behind that the project cannot save again: an out-of-range soil type in a layer, a tieback area still in m², or a number that overflows once converted to the table's unit. The program should keep what a short file holds. It should stop only on counts no file could need or on values it could not write back. Callers should be able to tell a file that never opened from one that was partly read.

Right now `readCount` rejects any count larger than `r.RemainingWords()`. That check is loose, because a row takes several words, so it catches only some short files. It also throws before `SetRowCount`, which means a short file loads nothing. What I want is different: a table takes its full count of rows and is filled as far as the file goes, and the read then stops on the usual end-of-file error with those rows kept. A bound is still needed so that a garbage count cannot fill memory with empty rows. The new `kMostRowsInADataFile` (10000, well above the engine's largest table) provides that bound. The check still throws `kIncompleteFile`, and I should look at whether that wording fits the header's "invalid file" description.

Keeping partial data means every value has to be in its final form the moment it is stored. The tieback loop breaks this today. It stores the raw area, reads the rest of the row and the optional prestress, and only then multiplies column 1 by 1e6 for SI. If the file ends in between, the area stays in m². So I will convert the area as it is read. `readPoints` has a similar gap: it stores nothing until both values of a pair are read. I will make it store each value as soon as it arrives. `ApplyPYMod` also moves up to sit next to `t.PYMod.SetRowCount`. `DeriveModes` no longer empties switched-off tables, and the writer now writes rows according to the option flags. So the flag has to match the row count even if the read stops in the middle of the header.

For soil layers, the current code calls `SetInt` with the type and only afterwards lets `parameterTable` reject a type outside 1 to 7. That leaves a layer holding a type it cannot save. I will check the type with `soilValueLayout` before anything is stored, so a bad row probably keeps its default type. The user message stays the same: it names the line and item and says the type must be a whole number from 1 to 7. `parameterTable` then only guards its own invariant that a layer has a sub-table, so a missing table becomes a `TableError` rather than a user-facing file error.

Unit conversion can also overflow a finite number. This happens when an English load is multiplied by 12, a soil value by its scale divisor, an SI area by 1e6, or version-2 thicknesses are summed into a bottom depth. The writer now refuses non-finite values, so storing one would produce a project that cannot be saved. A `converted` helper will fail at the last word read with "The number is too large for its unit." I am not checking values that are stored unconverted: the word parser already rejects inf and nan forms, and `ReadFloat` presumably yields only finite numbers.

Finally, `readWith` will set `result.opened` right after `open()` succeeds. Callers can then tell a file that could not be opened or read at all, where `error` holds the system's message and the project is new, from one that was partly read.

Tests should cover several cases. A file cut short mid-table keeps its earlier rows, and the error still reports the incomplete file. A count above 10000 fails without allocating rows. Soil type 8 fails with the line and item, and no layer carries type 8. An SI tieback cut after its area shows mm². An English load near the long-double maximum fails with the too-large message. A missing file leaves `opened` false, while a truncated file sets it true.